The main window does not pass keys to the pages. F2 and F3 should step backwards and forwards through the calibration entries in Recent Pages. Other keys should reach the current page before any window shortcut fires. The map page uses Ctrl+Q, and on many desktops that is the standard quit key, so the exit shortcut takes it today. Pages should also stop being an optional part of the build, so the window always has them.

Right now the bridge header still describes a build that may have no pages. It has a static Available() check, and the comments say session saving does nothing in that case. The implementation file has a fallback that puts a notice label into the ECU pane. Keys never reach the bridge. I want the page tree always present, so I'm dropping Available() and those qualifying comments. That matches the session bridge, which loses its Available() as well. In their place I'm adding OfferKey(key, modifiers). F2 and F3 are always consumed, and stepping only happens when there is a current page. F3 steps forwards and F2 backwards, through a private StepRecentPages. Any other key goes to the current page's PreTranslatePageKey.

The header now takes Qt::KeyboardModifiers, so it needs qnamespace.h. The main window does the real routing through an application event filter. It leaves keys that belong to the page tree with the tree, and it caches each answer so the shortcut check and the key-down that follows agree. Its exit shortcut also moves to Alt+F4. A test should check four things: F2 and F3 are consumed even when no page is open, stepping visits only "Calibration|" entries, an unhandled key returns false, and Ctrl+Q reaches the map page.